The statistics transforms do not tell callers when they cannot do what was asked. Deviations and ZValues hand back a plain matrix whatever the direction argument is. Reduce with an unsupported direction such as 4 quietly returns a 1×1 zero matrix, so a wrong call looks like a real answer. Matrix products behave the same way. These functions should report failure through the same result type the rest of the numerics code already uses, such as CovarianceOf, CorrelationOf and CholeskyFactor, so misuse becomes visible. Every caller and test must keep working and keep its accuracy checks.

Today Deviations(m, mode) and ZValues(m, mode) return a trealmatrix directly. In the correlation tests I feed them straight into CovarianceOf, for example CovarianceOf(ZValues(m, 1), 1) and CovarianceOf(Deviations(x, 1), 1). In DecorrelateRows I also assign m = Deviations(m, 1). A bad direction has no way to surface. In the reduction test, Reduce(square, 4, Sum) is expected to equal a zero matrix, and that silent zero is the problem. Some of the sources touched here include numerics/library_state.h, so error reporting probably went through shared state rather than the return value. That is easy for callers to miss.

I will make Deviations and ZValues return tResult<trealmatrix>, as CovarianceOf and CorrelationOf already do. I will also move GramProduct and MatMul onto results, and Reduce in every direction, including the direction 3 cases the tests exercise. An invalid direction then becomes a failure code the caller can check. The unusable alternative is to keep plain matrices and rely on library state. It would leave every existing call compiling without complaint, which is the very issue. The cost is that each call site has to unwrap the value. In this correlation test file that means adding .Value() on the inner Deviations or ZValues call. It applies in the large-offset test, in both orientations of the R reference-data test, and in the DecorrelateRows setup. The file random_matrices.cpp, the correlation-factor helper and the Cholesky and rank-inverse tests need the same unwrapping. Afterwards the library_state.h include should be dropped wherever it is no longer used.

Behaviour on valid input must not change, so the tolerances stay exactly as they are. Those are 1e-15 against the two-pass correlation and 1e-14 against R, and the one-pass z-value covariance must still differ by more than 1e-8. Empty inputs must still succeed with unchanged dimensions, for example Deviations(none, 3) and ZValues(none, 2). A test should pin down that Reduce with direction 4 now yields failure code 1 instead of a zero matrix.